Scanning an MP3 that has no VBR header reads some regions of the file more than once. The tag checks, the first-frame search, the first frames and the frame walk each read for themselves, and every header is decoded field by field. On large libraries this wastes I/O and CPU. Each byte of audio should be read once, with only the tag look at the end of the file overlapping. Header decoding in the walk should be cheap. A reader that is reused for a second file must still give correct results for that file.

Today IsFrameHeader checks the sync bits and then runs the full DecodeHeader into a FrameData for every candidate. The walk then works out the length through FrameLength. The walk keeps its own window_ of 2 MiB between files, and the search and first-frame reads fetch their bytes separately. So the start of the audio gets read again. I want one buffer of audio shared by the search, the first frames and the walk, with its file offset and length recorded, and a Load helper that serves requests from it before it touches the stream. I also want a 2048-entry table keyed by version, layer, bitrate index, sample-rate index and padding, built once from FrameLength and BitRate. QuickHeaderLength does the sync check and the emphasis check and then one look-up. IsFrameHeader becomes a call to it, so the two tests cannot drift apart. Keeping the buffer's memory between files is fine, but its contents must be dropped when a new file starts. Otherwise stale bytes at matching offsets would be served to the second file. I'm also shrinking the walk window to 1.5 MiB so it stays cache-friendly.

The tests should check that QuickHeaderLength and QuickBitRate agree with FrameLength and BitRate across every version and layer case. On a 5000-frame file, they should check that the total bytes read stay at or below the audio size plus 8 KiB for the tag probe. A second, shorter file read through the same reader should count its own frames.